The size-sweep tests for entry files check their error messages against hand-typed fragments such as "too large" and "not a regular file". If the wording in the readers and copiers changes, these tests either break for no real reason or stop checking the right thing. The fragments they look for should be the same text that the production code emits, shared from one place, so that the tests follow the real message and a change in wording is made once.

Today the species-list test and the photo-copy test in the EntryFileSizeSweepTest suite look for literal substrings in the outcome text. For species lists above the limit, and for the oversized list written through WriteSpeciesList, they search for "too large". For a pipe standing in for the species file they search for "not a regular file". For a photo too big for CopyIntoPictureDir they also search for "too large". These literals duplicate wording that lives in the production error messages, so the two can drift apart without anything tying them together.

I want the tests to refer to named texts, kTooLargeFileText and kNotRegularFileText, which the production code also uses when it builds its messages. I still match with find rather than exact equality, because the full messages probably carry more, such as a file name or sizes. That keeps the tests independent of those details while still checking the key phrase. I prefer this to matching whole messages, which would couple the tests to every formatting detail.

Elsewhere, the constants need to be declared in a header the tests can include, and the code that reports an oversized file and a non-regular file, for both the species-list path and the photo-copy path, probably needs to switch to them. I still have to check that every such message site uses them. The test logic itself does not change. Sizes at or under the limit still read as "read", the old species list must survive a failed write, and the oversized photo must not appear in Data/Picture.